When a report finishes with failed sections, the command-line error names the internal logged identifiers of those sections, such as "QryMonthRPT" or "fmZelmora_cmdPrintTM88J_Click". Users can't make sense of those. The "report is incomplete: … failed" message should name the failed parts in readable terms, with each part listed once.

Today exitBeforeWriting takes outcome.failedSections(), which are the raw section-name strings each Failure was stored under. It removes duplicates and joins them with commas, so the message repeats whatever identifier the step was logged as. The root issue is that failures carry a string name and not a typed step. ReportOutcome is moving to a FailedStep per failure, with failedSteps() replacing failedSections() and runSection taking a FailedStep. This caller then has to map each step through describe() to get readable text.

I keep the de-duplication and the original order. Each described text is appended only if it isn't already present, which does the same job removeDuplicates did. The empty case still falls back to "the report could not be built". Other users of failedSections, including the tests and the timing tool, need the same switch. A test should check that duplicate failures appear once, and in order.